On a slow X display, such as a remote or overloaded one, the window search and the ready and answering tests give up on a server that is only slow, not unresponsive. The host's window should still be found ready and answering there.

The documented contract of WindowSystem bounds each whole call to the X server at half a second. An enumeration together with all its visitor's queries counts as one call. answers keeps to its time-out, and wait_input_idle to its own plus one enumeration. When every message is delayed, as through a relay adding a tenth of a second each way, the round trips of one enumeration probably add up past that budget. The server is then treated as having no windows, although it answers every request. The bound should apply to each single wait instead. A server is given up only when one request goes unanswered for half a second. answers then waits its time-out plus the display's round trips.

The comment has to state this new contract. The timing logic behind it, probably in the POSIX backend, still needs a look so that it keeps a deadline per wait rather than per call. A test should run through a relay that delays every message by 100 ms, for both a plain and a framed host. It should pin down that the search finds the window, that wait_input_idle succeeds within 100 ms, and that answers succeeds within 200 ms.